In the main window, the menu entries "&Fazer Backup", "&Restaurar Backup" and "Restaurar Backup versão 1.3.3" exist but do nothing, because they are created disabled. Users cannot back up or restore the register from the program. These entries should open the backup and restore screens. After a restore, the tree should show the restored data, and the main window should stay blocked while the work runs.

Today CriarAcoes registers actBackup, actRestaurar and actRestaurarAntigo through NovaAcao with the last argument false, like the other unfinished commands. Nothing is connected to them, so the menu shows three dead entries. The backup logic now lives in TBackup, which is already driven by the command-line backup and restaurar commands. What the main window lacks is the screens and the wiring to them. I include uBackup.h for TfrmBackup and TfrmRestaurarBackup. I pass true so the actions are active, and I connect their triggered signal to lambdas that run the dialog modally inside ExecutarBloqueado, so the main window cannot act while a backup or restore is in progress.

The two restore entries differ only in the mode, which is 0 for the current layout and 1 for the 1.3.3 layout. That matches TBackup::Restaurar(arquivo, modo). So I loop over {0, 1}, picking the name and caption per mode, and capture modo by value, because a by-reference capture would dangle once the loop ends. The restore dialog gets a callback that calls RecarregarArvore({}), because the register is replaced wholesale and the tree would otherwise show stale rows. Whether an empty selection is the right reload argument still needs a check. A test should confirm that each action is enabled and opens its dialog with the right mode, and that a finished restore reloads the tree.